The folder import preview only tells the user which folder the files come from, not where they will land. Users can't tell whether they are importing into the material library or a project, or into which category or folder. The preview should state the destination before they confirm.

Today ImportPreviewDialog gets the FolderImportPlan and the "what" string, and its header label reads only 来自“root”：. It has no idea of the target, so it cannot name it. The caller in the import code does know the target and the database, so I'll have the caller resolve a readable destination string and pass it into the constructor. The dialog stays a dumb view with no database access. I could instead hand the dialog the ImportTarget and a Connection, but that would pull data access into the UI class.

The resolver has to cover both tables. For the materials table, parent 0 means the library top level and anything else means a category looked up by id. For the project table, parent 0 means the project's top level, named after the database file's base name with a fallback when that name is empty. Otherwise it is a folder looked up by id, and a missing row gives an empty name. Because the label can get long, it needs word wrap. I'll also give it an object name so a test can find it and check the text for each of the four cases.